`status` misreports the queue. The clip the drainer is playing still appears as "waiting #1", so the waiting count is one too high. Its numbering also doesn't match the `queue_position` that `check --json` reports, so an agent can't match the two. A paused clip looks the same as one that is playing. In `--json`, two queued clips with the same name can't be told apart.

Wanted: `status` shows the held clip as playing, or as paused with where it stopped, and leaves it out of the waiting list. Every entry carries the same position `check` reports. The JSON queue names each entry's source path and label, and `now_playing` says whether playback is paused.

Today `status` lists every file in the queue directory oldest-first and numbers them from one, each as "waiting #N". The drainer does not delete the entry it is playing until it finishes, so that clip shows up both on the now-playing line and as "1. … (waiting #1)". "queue: N clip(s) waiting" counts it too. `check --json` counts the front of the queue as `queue_position` 0, so the two commands disagree by one on every clip. The now-playing line also reads only clip, last_ms and dur_ms from the player's state body. A clip the listener paused is shown as "▶ now playing".

Counting the playing clip as waiting is wrong, but dropping the front entry whenever a drainer is alive would also be wrong. The drainer may be alive yet still waiting for a listener, or have no surface at all, and then the front clip really is next up and not playing. The reliable signal is whether the drainer currently holds its claim on that entry file. A test can reproduce that hold by constructing an `EntryClaim` on the front file and checking that its outcome is `claimed`. So status asks whether the front entry is claimed. If it is, that entry becomes the playing clip and is neither listed nor counted. If it is not, the front entry is listed as "0. name (next up)".

I number every entry by its place in the directory, starting from zero, rather than by its place in the visible list. A held front clip therefore leaves the others at 1 and 2, and an unheld front clip sits at 0 with the rest following. That is exactly `check`'s `queue_position`, so both commands report one number. I also accept the 0-based "next up" form in the no-drainer listings, and the existing tests there move from "1./#1" to "0./next up" with the later entries renumbered.

For pause, the state body's `paused` field counts only when it is a JSON boolean `true`. A `1` stays "now playing", matching how the other fields are read strictly. A paused clip gets "⏸ paused" with the same position/duration tail. `now_playing` in `--json` always carries `paused`, false when idle or when no clip is loaded, so the expectations in the live-drainer and real-drainer tests gain that key.

The JSON queue becomes objects with label, name, path and position, and label is null when absent. Path has to separate two clips of the same name from different directories. For snapshot entries that is the original `src`, not the copy under the state dir. For non-snapshot entries the `mp3` itself is the place. Malformed entries still fall back to "?" and keep their numbering. When the front clip waits and the surface has failed, the idle "no clip playing" line would mislead, so a "waiting for a listener" line replaces it. That belongs to the formatting side and its own unit test.

The new integration test pins the whole picture against one fixture. It uses a paused clip at 6s of 20s, a held front entry, and two "reply.mp3" entries from different directories, one a snapshot and one labelled. It checks the exact text, including the count of 2 and positions 1 and 2, and the exact JSON with both paths. It then checks that `check --json` gives positions 0, 1 and 2 with states playing and queued. Finally it releases the claim and unpauses, and checks that the front clip reappears at 0 as next up with its `src` path and the count rises to 3.